When the server refuses a result upload with HTTP 401 because it no longer accepts the login token, the upload loop treats it like any other refusal: it logs "服务器拒绝：…" and drops the record from the queue. The flight was never judged, so the pilot loses that result. A 401 should instead keep the record at the head of the queue, say that the login has expired and the result will be uploaded after logging in again, and retry after the usual retry wait. Server answers should also be parsed within bounded limits.

Right now `Api::submit` parses the body with `parse_answer`. A status of 500 or above becomes a `NetworkError`, and any status from 400 to 499 becomes a `Rejection` built from the `error` member or `SUBMIT_FAILED_TEXT`. `Rejection` is a bare `runtime_error`, so the upload loop only has the message text. Its `Rejection` branch logs "服务器拒绝：" and moves on to the next record, which drops the head. For a genuine verdict that is correct. A 401 is different: the server never looked at the result, it only refused the token. So the fault is that the status is lost on its way from the HTTP answer to the loop.

I'm giving `Rejection` an optional `status` (default 0, exposed through `status()`). Submit passes the HTTP status when it throws on a 4xx. I'm not adding a separate exception class, and I'm not turning 401 into a `NetworkError`. The network path has its own meaning in the loop: it records `network_problem`, and reporting a token refusal as a connectivity problem would mislead the user. Matching on message text would be fragile, since the text comes from the server. `Rejection`'s existing single-argument construction keeps working because the status is defaulted. Login and event_info still throw without a status, so their rejections carry 0. That is fine, because only the upload loop branches on it.

In the loop, when `e.status()` equals 401, I log `TOKEN_REFUSED_PREFIX` plus the server's message, sleep `UPLOAD_RETRY_WAIT_S`, call `queue.save()` and `continue` without removing the head. Other rejections keep their old behaviour. A 401 that never clears will keep retrying every retry wait. That is intended: the record waits for the next login instead of being lost.

While I'm here, I'm pulling the post-exchange steps of login, event_info and submit out into free functions: `read_login_answer`, `read_event_answer` and `read_submit_answer`. Each takes the status and body and throws exactly as the methods do, so the status-to-exception mapping can be tested without a server. `Api::login` then takes the token from the checked answer, and `read_login_answer` has already verified that it is a non-empty string. `parse_answer` switches from `Json::parse` to `core::parse_json_limited`. I still need to check which limits that function enforces, and that it throws a `Json::exception`, so that the existing catch still turns failures into `NetworkError`.

The upload-loop test should script a 401 with `{"error": "令牌无效"}` followed by a 200. It should then pin down the logs (the prefix plus "令牌无效", then "上传成功：90"), the waits (retry, then idle), the same record id submitted twice, and an empty queue at the end. The existing test for rejections with an error must keep passing, which shows that non-401 refusals still drop the record. Direct tests of the `read_*` functions for 4xx, 5xx and a missing token would also be worthwhile.